The check for "no real position yet" (near-zero latitude and longitude) appears in several places as copies: the traffic parser, the stream extension, and the RealTraffic position sender. One of them is a private duplicate. A change to the box would have to be made everywhere. There should be one shared, tested definition that all callers use.

Today gf_inNullBox lives in the sim layer, next to the user-aircraft snapshot, and its test sits among the simulator-text tests. The same condition appears in three other places. The traffic line parser tests the bounds inline to return NullIsland. lf_extendStream computes a local userUnset. The RealTraffic server keeps its own anonymous inNullBox. All of them test a latitude in [0, 0.0009] and a longitude in [0, 0.05], inclusive. The check is pure geometry with no sim state, so it belongs beside gf_angleDiff and the other geometry helpers, and I'll mark it noexcept.

I'll move the definition into the geometry source and have the sim header include the geometry header. That way existing callers of the sim header still see the declaration. Then each inline copy and the private helper gets replaced with the shared call. The checks outside the two headers probably need a look to confirm they reach the geometry header too. The test moves into the geometry test. It should pin down the inclusive corners (0,0) and (0.0009, 0.05). It should also cover just-outside values on each side: latitude 0.00091, longitude 0.0501, and a negative latitude.